When an upload runs against several ports at once, each port's parameter file is written and flushed to disk one after another on the event loop. The processors answer together, so the writes should overlap instead of queueing. Each file must still be replaced all at once or not at all.

Right now, when an upload exchange succeeds, `PortRun::onExchangeFinished` calls `storage::writeParameterFile` inline, records the path or the error in `m_outcome`, and only then emits `finished`. With many ports, every write blocks the event loop in turn, and that time is mostly spent waiting for the disk. I'll give each run a reference to a shared `QThreadPool` that `Program` owns. I'll format the bytes with `storage::formatParameterFile` on the loop, where `m_session.params()` lives, and hand only the path and bytes to a pool task that calls `storage::writeFileAtomically`. The result comes back through a queued `invokeMethod` to a new `onWritten`, which fills in the outcome and emits `finished`. I prefer this over a thread per run because the pool caps concurrency. I'll set the cap in `Program` at 8, more than the core count, since the work is I/O-bound.

Lifetime matters here. The worker captures `this`, so the pool has to outlive no run. I'll declare `m_writers` before `m_runs` in `Program`. The runs are parented to `Program` and go when it does, which comes after its members have been destroyed, so the pool's destructor waits for pending writes first. The upload branch must return early so `finished` isn't emitted twice. Compare and failure still emit directly. Tests should cover several ports writing into one directory, a path that fails to write and reports "path: description", and exactly one `finished` per run.